The names of the tile runtime and copy routines that emitted code calls are spelled out as string literals in several places: the local copy header, the cost model, step emission, the benchmark and the tests. These lists have already drifted. The benchmark's list lacks the strided copy, for example. I want one authoritative list of these symbols that every consumer uses, so that adding or renaming a routine cannot leave a copy stale.

Right now this header defines its own constants, COPY_STRIDED_U64_SYMBOL, COPY_U64_SYMBOL, COPY_U32_SYMBOL and COPY_U16_SYMBOL, and LocalCopyCall's comment points at them. Other places spell the same names again. The cost model hardcodes "pavo_stack_copy_u64" as LOCAL_COPY_KERNEL. Step emission has its own kCopyU16Symbol. The bench keeps a ten-entry RUNTIME_ROUTINES array without pavo_stack_copy_strided_u64. The emission tests list the names inline.

I could keep the constants here and have the others include this tile header. But the cost model and emission sit outside tile and should not depend on it. So I'm moving the copy symbols and the full routine list into pavo_codegen/runtime_routines.hpp. This header will include it and drop its own definitions. The file comment will name that header, and the LocalCopyCall comment will just say "one of the four copy routines". The constant names stay the same, so callers in pavo_codegen::tile probably still resolve them through the enclosing namespace, but I need to check that.

Edge cases: the test symbol tables build keys with std::string from a string_view. pavo_stack_gelu_exact_f16 is a kernel, not a runtime routine, so it is added separately. A test should check that the emission symbol table covers every RUNTIME_ROUTINES entry, including the strided copy, and that halfword-copy batching still works.